The loading-data window ("Zatěžující údaje") still builds and manages its 26 input fields by hand: it wires each field's commit callback, creates its own label and unit widgets, refills every edit on repaint, keeps its own field lookups and its own Ok/Help/Escape handling. The coefficients, face-load and load-levels windows are moving to one shared, table-driven field dialog. The loading window should join them so fields are entered, shown, rejected and closed the same way everywhere. What the user sees must not change: labels switching between forces and torques, units, the Help buttons, YA locking, the Ok check, and Escape not closing the window.

Today LoadingDialog derives from RuledFieldDialog. For every entry of kFields, buildPanel calls addRuledField with a lambda that runs commitLoadingField, returns the engine's message when the value is refused, and otherwise calls repaintFields. It creates its own QLabel for the caption and the unit and places all three widgets in the grid. repaintFields then loops over the table, choosing forceLabel or torqueLabel by data_.SilyF, setting the unit from unitText, and refilling each edit from loadingFieldText. On top of that the class carries its own field, fieldLabel and unitLabel lookups into rows_, its own Ok and Help buttons and connections, a confirm that calls accept directly, and a keyPressEvent that swallows Escape.

Nearly all of that is duplicated by the shared FieldDialog the other windows now use, and the per-window commit lambda is exactly what that base is meant to replace. So I want the field table to carry a FieldRow, the same row type the coefficients and load-levels windows use: an id of InputWindow::Loading plus the field number, the label with forces, and textFormat(loadingFieldText) as its display. The torque label, panel, unit kind and help flag are particular to this window, so I wrap the FieldRow in a local LoadingRow rather than widen the shared type. The unit goes into the FieldRow empty, because it depends on the unit settings in data_ and is written in repaintFields through unitLabel(number).

I considered keeping RuledFieldDialog and only dropping the lambdas, but then the display, lookups and buttons stay duplicated here. Moving everything means bindField, fieldLabel, unitLabel and placeField build the row, addOkButton and addHelpButton replace the hand-made buttons, and the base's field lookups replace my own. The Ok check becomes readyToClose: it returns true when confirmLoading accepts, otherwise shows the message, focuses the reported field and returns false. confirm just forwards to okClicked. repaintFromData calls repaintFields, which sets labels and units and then calls showFields so the base writes every edit.

Several details need care. The field numbers are not in order: the spectrum panel puts 26 before 18, so rows_ must stay keyed by number and nothing may assume a contiguous range. The YA1 and YA2 fields (5, 13, 19 and 6, 14, 20) must be enabled or disabled after showFields, which the order in repaintFields preserves. showEvent no longer calls repaintFields itself; I probably rely on FieldDialog::showEvent going through repaintFromData, and that needs a look, as does whether the base routes a commit for InputWindow::Loading to commitLoadingField and repaints afterwards.

Escape is the subtle point. The old keyPressEvent ignored it because each value is committed as it is entered. Load levels calls setEscapeCloses(true) explicitly, which suggests the base does not close on Escape by default, so I leave that call out here, but I still have to confirm that default. The Help button likewise needs checking that addHelpButton reaches the same help as the old requestHelp connection, since no topic is set here. The QKeyEvent include goes away with the override, and the header must drop the removed members.

A test should enter a valid and an invalid value into fields of each panel and see the engine's message and the unchanged value on refusal, toggle SilyF and see F1 become T1 and FtFe1 become TFe1, check that YA fields lock under applyFixedYA, press Ok with incomplete loading and see the message and focus on the named field, press Escape and find the window still open, and reach fields 1 through 26 through field(number).